The window-management code in user reaches into the host layer for the display: it gets the screen size for default window geometry and sets the iconic state from there. Display access should go through the gdi layer instead, so user stops depending on host directly and the layering stays clean.

Right now this file includes host/display.h and calls host::display() in two functions. The first is default_geometry, which sizes a CW_USEDEFAULT overlapped window to three quarters of the display width and height. The second is follow_on_host, which calls set_iconic with whether visible top-level windows are minimised and none are open. The display probably belongs with gdi, which already owns drawing surfaces, so user should ask gdi for it rather than going past it to the host. I'm only changing the include and the namespace. The width(), height() and set_iconic() calls keep the same meaning, so the geometry and iconic logic don't change.

This only works if gdi/display.h exists and gdi::display() returns an object with width(), height() and set_iconic(). That header or forwarder has to be created, or moved, alongside this. I also need to check other callers of host::display() and update them consistently. A test should pin down that a CW_USEDEFAULT overlapped window still gets three quarters of the display size, and that minimising every visible top-level window still sets the display iconic.